Every match uses one fixed UDP port. Two matches run side by side on one machine, such as parallel test runs of the lounge end-to-end test, collide on it. An environment setting should let a process choose another port. A malformed value should be reported and ignored.

Today the host binds the standard match port, and guests and spectators knock on that same standard port, as their set-up args carry it. Nothing lets a process pick another port, so concurrent matches on one host meet. I'll expose a header-level matchPort(standard) that reads TALVERIN_NET_MATCH_PORT once into a static. Host, guest and spectator roles in one process must agree. It returns the standard port when the variable is unset, empty, or invalid, and prints a single stderr line for the invalid case. I keep parsing in a separate parseMatchPort so the syntax can be unit-tested without touching the environment.

The parser accepts only decimal digits and rejects 0, anything over 65535, signs, whitespace, trailing junk and the empty string. It checks the running value against 65535 inside the loop so long inputs cannot overflow. On refusal it leaves *port untouched. The handoff set-up for host, guest and spectator then wraps its port through matchPort. A test should table these cases, including nullptr, and check that the output stays unchanged on refusal.